The checker misbehaves in two places. Reading the category list can break, because reading the category files it names adds to the loaded file set while the list is still in use. Move checking also wrongly reports slot 1 as naming no game when it holds a copied "npc" mark. Both should be handled correctly.

In readCategories I hold `list` as a const reference to m_files.at(0), then loop over its rows. While looping, reading each category file grows m_files. If that container reallocates, my reference dangles and every later list.field call reads freed storage. The comment in the fix should say so. I could use an index and re-fetch each time, but a by-value copy is simpler, and it is probably cheap if RecordFile shares its data implicitly. The QStringViews kept in `seen` then point into data that the copy keeps alive.

In checkMoves, slot index 0 already skips the literal "all". A non-player character's "npc" mark can also be copied into that slot, and it names no game, so it needs the same skip there and only there. Tests should cover a cats file long enough to force m_files to grow, and a move row whose first slot is "npc", which should produce no unknown-game warning.